The sealed-block benchmark builds its own copy of the synthetic CAN model and its own frame traffic: a hard-coded table of eight signal layouts, 100 messages with ids starting at 0x100, and an xorshift generator that mixes fast- and slow-changing bytes. Other benchmarks probably need the same model and traffic. Kept as separate copies, they can drift apart, and then their numbers stop being comparable. I want one shared definition of the model and the traffic that every benchmark uses. The bytes this benchmark measures should stay as they are, so timings are still comparable with earlier runs.

Right now `Fixture::buildModel` creates a `CanIface` named "Can", registers it in `store->interfaces`, and then creates `kMessages` RealMessages with ids `0x100 + m`. Each message gets eight RealSignals taken from the local `kSignals` table and is pushed into `messages`. `blockStream` runs a xorshift64 state seeded with 0x9E3779B97F4A7C15 and keeps a per-message counter. It fills each FrameRecord with an id word, length 8, and a data array where some bytes come from the state and some from shifted counter values. The timestamp is `1000 + n / 8`. All of this is generic synthetic traffic. None of it is specific to the sealed-block comparison, so it belongs in a shared header.

I'll move the model and the traffic into a `bench_traffic.h` header. `bench::buildMessages(Store&, int)` creates the interface and messages on the store and returns the message list, which I assign to `messages`. `bench::Traffic` is a small object built with the message count. Its `frame(n, r)` fills the id word, length and data. The state and the counters have to live in that object, not in free functions, because the generator is stateful across calls and each `blockStream` call must start from the same seed. I keep the timestamp in this file because the timing pattern is a choice of this benchmark. `collectUsedIfaces` also stays here, after the helper returns.

The main thing to get right is keeping the output byte-identical. The helper must keep the same seed, the same shift order (13, 7, 17), the same byte layout (three state bytes, then counter bytes at shifts 4 and 6, a state byte at 24, then counter shifts 3 and 8), the same per-message counter that increments after it is read, and `m = n % kMessages`. The padding loop at the end also writes frames through its own lambda. I need to check that it does not depend on anything I'm moving. It should stay local, since it uses separate records to reach a multiple of 16 bytes. With the old code gone, the includes for `can_iface`, `real_message` and `real_signal` can leave this file and move into the header.

To verify, I'll add a check, or do a quick one-off comparison, that the block stream comes out the same size and with the same checksum as before the refactor. I'll also confirm that the model still has 100 messages with eight signals each and ids starting at 0x100. Any other benchmark that copied this setup can probably switch to the header as well, but that needs a look first.